Some parts in the section schematics read badly. Where a part's clickable rectangles give only a tiny box, the symbol is too small to recognise. Other parts have their leads pointing away from the parts they connect to, so the wiring wanders around them. We need a way to place and size such parts by hand, and to flip one end for end, with the wiring meeting the flipped leads correctly.

Separately, printing needs each section picture drawn as lines at any size, not as a stretched bitmap. Printing also needs the title of the variant a picture shows.

Today `Describe` puts each part in its group's first hotspot rectangle, converted by `ToPicture`. Where the group's other rectangles beside it leave a roomier box, it uses that instead. This is purely automatic. For a few pictures the result is a box too small to read, or a two-lead part whose leads face away from their nets. The heuristic is generic, and bending it to fix one picture risks disturbing the others. I would rather keep it and add a small per-picture, per-group override. The override is a table keyed by picture id and group index, compiled in from an include file. It gives a box already in picture pixels, so `ToPicture` does not apply, plus a turned flag. When a group has an entry, `Describe` pushes that symbol and skips the rectangle logic entirely.

Turning must reach everywhere a symbol's geometry is used, not only the drawing. `PlacedSymbol` gets a `turned` field defaulting to false, so existing aggregate initialisations keep compiling. `schem::SymbolPins` and `schem::DrawSymbol` take the flag. Pins are read in many places in this file: `JoinWiresThroughBareJunctions`, `StraightenSteps`, and several passes in `WireNets`. Those passes cover the by-hand and automatic two-terminal checks, the terminals of each net, stub routing, reached-terminal checks and the final end-point list. Every call has to pass `p.turned`. If one is missed, a wire stops at the unturned lead position while the symbol is drawn mirrored. That would be a quiet mismatch that junction-joining and straightening might then make worse.

What "turned" means depends on the symbol. Symbols drawn on a frame along their leads (resistor, capacitors, inductor, diode, LED, sources, switch) flip end for end. When such a symbol is upright, that is a vertical flip; otherwise turning mirrors left to right. Pins mirror with the same rule: for an upright lead-frame symbol, y becomes top + bottom − 1 − y and Up/Down swap. Otherwise x becomes left + right − 1 − x and Left/Right swap. Drawing goes through a mirroring `TransformCanvas`, so the symbol code itself stays untouched.

For printing I want the picture as vector lines. `DrawPicture` currently builds an `fw::Image` and paints into an `ImageCanvas` in three separate branches: the windings picture 530, the fixed 120 by 120 pictures 540 and 541, and described pictures. I will split this into a painter that, given no canvas, only reports width and height, and given a canvas draws in picture pixels. `DrawPicture` then makes the white image of that size and paints it. The new `DrawSectionPicture` scales the same painting onto any canvas over a destination rectangle, and returns false for an unknown id or an empty destination. A printer canvas will not start with the image's defaults, so the painter selects the one-pixel black pen and a white brush itself. `DrawWindings` takes a canvas instead of building its own image. The size query re-runs `DescribePicture`, which is fine for a print; on-screen use still goes through the cached `LoadSectionPicture`. `PictureTitleId` exposes the variant's title string id, returning 0 when no class matches, so a printout can caption each picture.

The Circuit dialog's grid probably also wants larger cells for the densest pictures, primary and control. That is handled there.

Tests should pin several things. A hand-placed group gets exactly its tabled box and flag. For each lead-frame symbol, the turned pins are the mirror of the unturned ones, with swapped directions, both upright and not. `DrawPicture` output stays identical for pictures with no hand placements. `DrawSectionPicture` rejects unknown ids and empty destinations. `PictureTitleId` returns 0 for an id with no class.